Two things are wrong with saving a page from the browser. First, the strip-scripts save ("Save when IE fails") writes an archive that describes the temporary stripped copy instead of the real page. It records the copy's address, drops the page's title, and resolves relative pictures against the copy, so they go missing. The archive should carry the page's own address, its title and its pictures, and leave no temporary files behind. Second, cancelling the Save As dialog can still open another program's freshly used recent file. A cancel should open nothing and add nothing to the histories.

Today the strip save writes the page's HTML with its scripts removed to a temporary copy beside the chosen name (chosen plus "__tmp0.htm"). The browser loads that copy and saves it as the archive. So what lands in the archive is whatever the browser knows about the copy: a local file address, no real title, and pictures looked up relative to the copy's folder. The controller tests only compared the stripped body that gets loaded and never read the archive back. That is how the mismatch went unnoticed. I want the controller test to open the saved file with MhtmlReader and check what it claims to be.

The stripped copy needs a head that points back to the page. A base element carrying the page's address makes relative references resolve as they do on the page. A title element keeps the caption. I prefer this to fixing up the archive afterwards, because the browser then fetches the right resources while it still has the page loaded. The archive's subject, root Content-Location and snapshot location should then be set to the real address and title rather than the copy's. Both values must be escaped as HTML. In the test I use an address with a query containing "&" and a title "Fish & chips", and I expect "&amp;" in both the href and the title text. Assembling the archive probably goes through a second temporary file, chosen plus "__tmp1.mht". The temporaries helper has to list it, so a leftover counts as a failure just like the other scratch files.

For this to be testable, the fake browser has to report a page title and a set of saved resources. It also has to serve the temporary page's content once loaded. So the BeforeNavigate2 hook stores what was read from the temp file in the fake's pages map. The expected archive then has exactly two parts, the root and the PNG, and the picture's decoded bytes must equal what the browser supplied. The picture is keyed by its absolute address under the page's folder. The case without a page address keeps an empty location. The early return for unsaved cases stays, so only successful saves are checked against the archive.

The newest-entry rules have a separate flaw. The test always had the user cancel the dialog and let the newest recent entry decide alone. That hides the fact that a cancel still opens a fresh recent entry, even one that belongs to another program. The rows now model the save actually happening. The dialog returns a path in the save folder and the browser saves there. Adding to the recent list is made to fail, so the test's own newest entry still decides what gets opened, and the existing rows keep their meaning.

I add a row where the dialog is cancelled while a one-second-old "notes.txt" is the newest recent entry. Nothing may be opened, the URL field must stay on page.htm, there is no status and no beep, and the full history list must stay exactly as it was. The controller therefore needs to stop after a cancel instead of falling through to the newest-entry lookup.

The engine-level test gets the matching checks against a real page: a picture in a subfolder, the archive's addresses equal to the page's file URL, the title the page's script sets, and no __tmp1.mht left behind. That test probably needs its save target moved beside the page, so the page's pictures can be shown from the copy's folder.